Passing a full-screen choice on the command line currently overwrites the player's own full-screen setting, so the override can end up in the saved options. The command line should choose the mode for this run only and leave the stored preference alone. Alongside this, the game start-up has to follow the profile manager's move to a per-player active profile and to a shared place for user-data paths.

Today setupGame copies runSettings.fullScreen straight into options().fullScreen. That field is the saved preference, so a one-off command-line flag turns into the player's setting. The later check that decides whether to honour a requested window size also reads options().fullScreen. I will put the flag into options().runFullScreen as 1 or 0 and leave fullScreen alone. The window-size check will go through options().wantsFullScreen(), which weighs the override against the stored choice. A short comment will say why the two are kept apart. TOptions::loadOptions and openScreen are leaving the Managers file for somewhere else, and that code probably needs to know whether a level is being played. I will give options().playingLevel a lambda that wraps Control::isPlayerPlayingLevel() != 0, so options never has to include Control.

Profiles are also becoming per-player files, and user-data paths move into Paths. prepareDataFolder will call Paths::getPaths(myDocsFolder) once the slashes are normalised, so profile folders resolve under the docs folder. The single profileManager().profile is turning into activeProfile(). playLevelFile will set levelId on activeProfile(), the same swap Control and its tests make. A test should check two things. With a command-line full-screen value, the saved fullScreen option stays what loadOptions read while wantsFullScreen() follows the flag. And the window is resized only when full screen is not wanted.